Several test files each carry their own copy of the message-pumping helpers. One of them quietly redefines PumpUntil and PumpFor so that they ignore their timeouts, which makes the same names mean different things in different files. The helpers should live in one shared place with one meaning. The in-memory modem tests should still be able to drain pending messages without waiting.

The shared test header already has PumpUntil, which dispatches, checks `done`, and waits until `timeoutMs` runs out. It also has PumpFor. The port and Wine tests each define their own PumpUntil with a 5000 ms default and a 10 ms wait. The accept-hook test copies the header's loop, which waits 20 ms. The driver script test is worse: it defines PumpUntil and PumpFor that ignore their timeouts and just call a local Settle, which runs DispatchPendingMessages eight times. So a reader can't trust that PumpFor(400) waits at all.

My plan is to give the shared PumpUntil a 5000 ms default so the port tests can drop their copies. I'll also move Settle into the header, with a comment saying why it needs no wait against an in-memory modem. Each test file then brings these in with using-declarations. The driver tests that call PumpFor(…) only to show that nothing more comes switch to Settle, which keeps their present behaviour.

Once the local copies are gone, that driver file's PumpUntil calls hit the real timed loop. That still returns as soon as `done` holds. The port tests now wait 20 ms per loop instead of 10, which is probably fine. Some port-test files need the header included. A new registration test can use Settle to check that +CREG changes are reported only after the running command finishes.